Form windows lay out their controls from twip coordinates through a fixed conversion to pixels. That conversion ignores the DPI that the window's fonts are actually sized at. On displays whose logical DPI differs from the assumed one, text scales but positions and sizes do not, so controls end up cramped, overlapping or too spread out. Window placement has the same mismatch. Twip geometry should convert to pixels at the window's own logical DPI, so that layout, fonts, frame and window placement stay consistent on any display.

Today FormView turns twips into pixels with the free function TwipsToPixels. The helper pixels() uses it for every control's rectangle, and controlChanged uses it when a Frame moves. WindowPlacement also uses it, and PixelsToTwips, for the content margin and for reporting moves back to the form. That function cannot know which DPI the window's fonts were sized at. Fonts come from qFont and follow the widget's logical DPI, while geometry follows whatever fixed ratio the conversion assumes. The two drift apart whenever the logical DPI is anything else.

My plan is a small scale object built once per window from logicalDpiY(), held as m_twips, and passed wherever twips become pixels. pixels() takes the scale as a parameter rather than reaching for a global, so one helper serves any window. The Frame move uses m_twips.toPixels. I build the scale in the member initialiser. By then the QWidget base is constructed, so logicalDpiY() gives the value the fonts will be sized with. I use the Y DPI because font point sizes follow it. Changing the global constant instead would still give every window one ratio, and it would not follow the window's real DPI.

WindowPlacement has to take the scale too. Its constructor gains the parameter, and its margin and position conversions use it in place of the twips header. While I'm in there it also needs to recheck the frame margins once the native window exists. A test should set a non-default logical DPI and check that a control at known twips lands at scale.toPixels of each coordinate. It should also check that a Frame move lands consistently with that, and that a window that is never moved does not write back altered coordinates.